The cancel flag that callers can hand to the table model only stops an XML save. A text save runs to the end, and loading a file in either format cannot be stopped at all, so a user who cancels a long load or a text save just has to wait. A set flag should stop any read or write, text or XML, at the next record. It should fail with "Loading has been canceled" or "Saving has been canceled", and a cancelled save must leave the existing file untouched.

Today `progressReporter()` returns a `std::function<void(int, int)>` that only throttles `progressChanged` to once per thousandth of the total. The flag reaches exactly one place: `writeFile` passes `m_cancelFlag` to `MSXmlFormat::write` and treats a false return as a cancel. `MSTextFormat::write` and both readers get only the reporter. They have no way to hear the flag, so the missing cancel support comes from how the flag is wired in.

Rather than threading the atomic into every reader and writer, I'll let the reporter carry the request. It returns a bool, `!cancelled()`, and the format code stops when it gets false. `cancelled()` treats a null flag as not set. Whether or not the reporter emits, it still returns, so a throttled call still sees the flag. This means the signature of `MSXmlFormat::write` loses its flag argument. The readers and the text writer must honour the return value; those need a look in their own files. The new type lives in msprogress.h.

There are edge cases. A reader may not call the reporter before the first record, so `readFile` checks the flag right after opening and fails with the loading message. On the save side, a request can land after the last record, when no writer will ask again. So after either writer I check `cancelled()` once more, and I also treat empty bytes as a stop. I clear the bytes when the XML writer returns false. All this happens before `AtomicFile` is opened, so the old file stays as it was. The old cancel part of `writeFailures` moves into a data-driven test. It covers read-before, read-while and write-while cases in both formats, checking the error text, the unchanged file bytes and how many rows a cancelled read leaves behind.